The pipe's write-through call accepts only one contiguous buffer, and its send callback receives only one buffer. A writer whose record is naturally in several pieces, such as a header and a payload, has to copy them into a scratch buffer first or make several calls. Several calls can be split by other writers and are offered to the destination separately. Writing through should accept several buffers as one write. The callback should see them in order, so a socket can send them in one go. Whatever is not taken should be queued contiguously and in order.

Today ASPipe_WriteThrough takes a pointer and a length, and ASPipeSendFn is called with that same single span. If the pipe is empty, nothing is handed out or scheduled, and the reader is live, the span is offered to the callback. The bytes it does not take are appended from the cut point as one piece under the pipe's lock. That only works when the caller already holds the whole record in one place. A record built from a header and a body costs an extra copy just to make the call.

I want the entry point and the callback both to take an array of iovec with a count. The callback then receives the pieces as they are and can pass them straight to a gathering send. The socket code gains a vector send that fits this, and a write stays one unit. The other ways out are worse. A temporary concatenation keeps the copy I am trying to save. One call per piece drops the atomicity: another thread's write can land between the pieces, and each piece is offered to the destination separately. Treating the array as a single write also keeps the queued rest contiguous, which the header comment should now promise.

The tricky part is the partial take. The callback reports a byte count across all pieces, and that cut can fall inside any piece. Appending must therefore skip whole pieces until it reaches the one that was cut, copy from the cut onward, and then copy the following pieces whole. The block has to be sized for the remaining total, not for any single piece. Validation has to cover every entry. A null base with a non-zero length is an error, a null array or a negative count is an error, and zero-length pieces are simply skipped. The total is summed in 64 bits and rejected past UINT32_MAX / 2, so the uint32 arithmetic and the int return stay meaningful. An all-empty write still returns 0 without offering anything.

The plain ASPipe_Write and any other single-buffer callers can wrap their buffer in a one-element iovec, so the shared write path handles only the vector form. The header needs sys/uio.h and updated wording. Every existing ASPipeSendFn in the project has to move to the new signature; I still need to look for those beyond the tests.

In the test, the Sink callback walks the iovec array, taking up to its room across the pieces, and returns the total it took. A small helper wraps a single buffer so the existing cases read as before, including the null-pipe, null-callback and null-buffer-with-length checks that must still return -1.

The new case sets the room to 5 and writes "ab", "cdef" and "gh" as three pieces. It sleeps briefly first so the reader, just woken by the previous partial write, has re-armed. Then it expects the call to return 5, meaning the first piece whole and part of the second. After the reader runs, the sink must read "queued direct partial abcdefgh", 30 bytes in all. That pins down that the cut piece's tail and the untouched third piece are queued in order, with nothing duplicated or lost. The concurrent ordering test keeps running through the helper to show that interleaved writers still never reorder or lose bytes.